Libraries in this codebase have an end step, but it cannot give back what their startup took. The header says a thread slot's block lives until the process ends and its destructor is never called, and a numbered-object registry cannot be freed at all. As a result, the menu library's end is empty, and tests have to reach in and free slot blocks by hand to keep leak checks clean. Libraries need a way to tear these down fully, with destructors run. While this is being done, several container comments should also be corrected so they say exactly what the code does.

Today ThreadSlotCreate takes a destructor but, as its comment says, never calls it, and the block stays until the process ends. No call exists to release a slot, and nothing frees an ObjectRegistry once RegistryCreate has made one. So MenuEnd does nothing, and the thread-slot test ends by calling SizedFree on the two slots it made, with a comment saying this keeps the leak check clean. That is the cause of the need: startup allocates and nothing in the interface undoes it.

I am adding two teardown calls, ThreadSlotFree and RegistryFree. Both take null and do nothing, which suits end steps that may run when startup never did. ThreadSlotFree runs the destructor, if the slot has one, on the block and then frees it. This means the slot has to remember its destructor. In the implementation that takes a second allocation, which the test calls the destructor's entry. ThreadSlotCreate can therefore now fail at either allocation, so its comment has to say it returns null when memory is exhausted.

RegistryFree frees the slot records, the slot table, the chain of any-id nodes, the live-id table and the registry itself. I am deliberately not having it release the objects. RegistryReleaseAll already does that and drives the free callback, and keeping the two apart lets a caller choose the order. MenuEnd will call RegistryReleaseAll, then RegistryFree, then ThreadSlotFree, and null out both variables. The comment should say plainly that the release has to come first.

The rest of the header needs accuracy fixes. The MapGrowing bucket count is clamped from 8 up to 2^30, not just "at least 8". The MapAdd comment should say that mode 1 clears a found value and initialises it afresh. It should also say that null can come from failing to make a container the value holds, not only the element, and that the map is then unchanged, including a found value and the current element. ListAdd likewise initialises values whose layout holds containers and can fail for the same reason.

The ListCursor comment overstates what happens to appended elements. What is added behind the cursor is visited only while the cursor stands on an element. Once the last held element is removed, the walk is over and later appends are not picked up. I think these wordings match the implementation, but I still need to check each one against the code rather than trust my reading of it.

For tests, the thread-slot test should fail the heap after zero and after one success, passing a destructor so both allocations are exercised, and expect null each time. It should then free both slots with ThreadSlotFree, call it with null as well, and check that the destructor ran exactly once, for the one slot that has it. The map out-of-memory test should cover growing maps filled to the point of doubling. It should check that a refused doubling leaves the add done, that later adds succeed and the doubling is retried, and that the final bucket counts come out as expected. A list test should pin down that a refused ListAppend leaves the current element where it was, and check where the current element ends up after deletes.